The main window always appears as soon as it is created. Exporting a document from the command line should not flash an empty window on screen: the page still has to load and run, but unseen. The window should be creatable hidden, while ordinary launches stay as they are.

CreateMainWindow always passes WS_OVERLAPPEDWINDOW | WS_VISIBLE to CreateWindowExW, so the window shows the moment it exists. For a command-line export (there is a g_commandLineExport in the new export code) the browser host still needs a real top-level window to load the page and print a PDF, but nobody should see it. The least invasive fix is a bool parameter that decides whether WS_VISIBLE goes into the style. I'm not hiding the window after creation or moving it off-screen, because either could still flicker. The header declares the default as true, so existing callers keep their behaviour and the header comment about a visible window stays true by default.

Everything else stays put: the centred origin, the size, WS_EX_ACCEPTFILES and the DragAcceptFiles call. The export path's call site still needs a look to make sure it passes false. I also need to check that nothing later calls ShowWindow unconditionally, which would undo this. A test should check that a window made with visible=false is not IsWindowVisible, and that the default stays visible.